Several of the screen textures we generate fall short. The SKARVEL logo's letters sit across the middle of the orange plate, so anything reading the logo's colour at its centre lands on letters or outline rather than the plate. Icons always fill a fixed share of their cell, with no way to ask for a smaller one. Prestige badges have no plain disc that carries a small picture. There is also no loading-screen texture. Icons and badges should get these options with today's output left as is, and the loading screen should look like the title's logo over a dark corridor.

Today `screenlogo` centres SKARVEL at h * 0.42 with a text height of h * 0.42 and a width limit of w * 0.78. The letters therefore sit over the vertical middle of the plate, and the only plain orange is the lower band. A check that samples the logo's middle for e04818 gets cream fill or the dark outline. I will raise the text centre to h * 0.34 and widen the limit to w * 0.84 so the letters stay large. The plate's middle should then read as plain orange, though I still need to confirm where the fitted text's outline actually stops. I will also add a thin light stripe, mostly opaque, low on the plate at h * 0.66 so the lower band is not empty. It has to stay clear of the sampled middle, and the header comment needs to describe the new layout.

`screenicon` hard-codes its sizes: a backing of radius s * 0.46, a picture of s * 0.7 on the backing, and s * 0.9 without one. I will add an optional third word for the size and parse it with `std::atof`, which needs `<cstdlib>`. The default k is 0.92, which keeps the backing radius at s * 0.46. The picture on a backing becomes s * k * 0.76, which works out to about 0.7 of the cell, so existing icons look the same. Without a backing I keep 0.9 when no size is given and use k otherwise, rather than folding 0.9 into k, so unsized icons stay identical. A size word that is not a number parses as 0 and draws nothing. That is acceptable for a texture-definition mistake, but worth knowing.

For `screenmedallion` I could build a "disc" by stacking a "fill" layer and a picture layer, but the picture would land at the centre at full size. Adding "disc" to the flat-disc branch reuses the coloured disc. It then draws `Picture(cr, Word(p.param, 2), ...)` centred r * 0.45 above the middle at r * 0.9, which leaves the lower part free. I still need to check how the per-kind shading inside that branch treats "disc", and what `Picture` does with an empty or unknown name. It returns a bool, so it probably just draws nothing.

For the loading screen I will add a new painter. It fills a dark vertical gradient with `FillAndOutline`, lays six faint horizontal bands starting at h * 0.1 and spaced 0.14 apart, and then draws the logo plate and letters. I considered calling into the `screenlogo` drawing, but that painter assumes its cell is the whole plate. Reusing it would mean translating and scaling the context, so I will redraw the plate locally with the same colours and the same text sizing relative to the plate. The mascot picture "vorizuvdefault" goes below at h * 0.78. I need to confirm that name exists among the pictures, or the spot will probably stay blank.

These painters only matter once texture definitions use them. The loading screen needs an entry that names it, and icons or badges that want a size or a disc need the new parameters. I also need to look at the pack-based checks that read screen colours, such as the shop popup colour check, to be sure they still match what is drawn.

A test should render the logo and find plate orange at its centre. It should pin that an icon with no size word gives the same output as before, and that a sized one shrinks. A "disc" badge should show a picture above its middle with flat colour below. The loading painter should render with no missing-picture fallback.